A sparse later step, such as a short command-line run with no kept buffers, reads only a few scattered pages. Each page it touches in a fresh dump buffer still makes a whole 2 MiB huge page resident and cleared. Such steps should cost only the pages their candidates are on, while whole-dump reads keep using huge pages.

The allocator behind DumpBuffer probably asks for huge pages on any allocation of at least kThreshold. That suits a whole dump, which fills every byte. A window dump with runs set, or a read of only some runs of an old dump, writes just a few 4 KiB pages of fresh memory. Under the huge-page hint, each of those first touches faults in and zeroes a full 2 MiB page, so the memory and time grow with the buffer size instead of with the candidates. I want each caller to say which kind of read it does. I'll add a helper that runs madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE over the buffer. It only does this when the capacity reaches kThreshold, and it uses the rounded-up length the allocator mapped, so RoundUp has to become public. A failed madvise is only a lost hint, so I ignore it.

WindowDump calls the helper with !RamInfo.Sparse right after it resizes a fresh buffer. The run reader, probably ReadDumpRuns, needs the same call for its buffer. A test should use mincore to check that three runs covering four pages leave exactly four pages resident. It should also check that a byte just past a run reads as zero.